Two behaviours of the scan-list window need to be dependable. The date button beside the start-date field on the fourth page should open a date picker: Cancel leaves the field's text alone, OK writes the chosen day as yyyy-MM-dd and moves focus to the end-date field, and the button hides either way. Order numbering also must not leave the table half-numbered when it stops part-way. The barcode check must not wipe a group's existing numbers if writing the new one fails. Half-written numbers cause mixed-up shipments that are hard to untangle.

The date button already follows focus: the existing test shows BitBtn3 appearing when its date field has focus and hiding when focus moves to edithbxh1. What is not pinned down is what happens when the button is clicked. For the start-date field editrq3 on page index 3, the companion button is BitBtn5. I want a click to open a modal picker. Cancel should keep whatever text was there. OK should write the picked day in yyyy-MM-dd and move focus to editrq4, so the user can go straight on to the end date. In both cases the button should end up hidden.

Testing a modal dialog means answering it from outside its event loop. The simplest way is a QTimer::singleShot, queued before the click, that finds QApplication::activeModalWidget, casts it to QDialog and accepts or rejects it. That needs QTimer included. I check that the widget is a QDialog rather than assuming one exists, so a missing picker fails the test instead of hanging it. The picker should open on today's date, so accepting without touching it should yield today. I compare against the test's existing today value, which I still need to confirm is declared where this test can use it.

The numbering button, spSkinButton12 with a starting number in editksddh, probably updates tb_ddb row by row or group by group without one enclosing transaction. If the program dies part-way, the first groups keep their numbers and the rest do not. I can't kill the process in a test, so I stand in for that with a SQLite trigger that aborts any update setting kddh to X0002. With three rows at different quantities, numbering from X0001 reaches that value at the second group. The wanted outcome is exactly one failure message and no row with a non-empty kddh. That means the whole run has to sit in one transaction and roll back on any database error. Committing per group and trying to undo afterwards would itself be open to failing half-way.

The barcode check has the same shape. When a new number is scanned into edit33, the code probably first clears the old numbers of the selected group and then writes the new one. If the write fails after the clear, the group loses its numbers. To check this I set every kddh to OLD, swap the trigger so it aborts when kddh becomes P9, then scan 2 into edit11. I select the first row of qhdcx, open it through DBGrid2DblClick, and scan P9. I expect one failure message, the row still carrying OLD, and nothing submitted to the site. No shipment should leave for a group whose numbering did not land.

I call prompter()->forget() just before the P9 scan so that failure counts from the selection steps do not pollute the count. The first half of the numbering test needs no reset, because nothing else has prompted by then. The trigger from the first half is dropped before the second is created, since both use the same name.

On the production side, the numbering routine and the barcode-check routine both need their reads and writes wrapped so that a database error rolls everything back and reports once. The date button's click handler needs the picker wired in, with focus handling on accept. Both new slots go in the private slot list next to the related tests.